On a desktop with no sound output, the home page still shows the "listen" link and icon beside the ringtone of the day. Clicking it can only fail, so the page should offer the ringtone (name and send button) without the listen link when nothing can be heard. Separately, the "noch nicht geladen" notice under the logo should wrap within the page width instead of running off it.

Today Refresh shows IListenToSelectedRingTone and LListen whenever RingtoneValid is true. That ignores whether the player can produce sound at all. The media player interface is gaining a HasSoundOutput query. It defaults to true, TQtMediaPlayer answers from the list of audio outputs, and TSilentMediaPlayer answers false. So the fix here is to tie visibility to RingtoneValid combined with MPlayerHome->HasSoundOutput(). I ask the player once per Refresh instead of letting the click fail. The alternative, hiding the link only after a failed play, would leave a dead link on screen until the user tries it. The send button caption still depends only on RingtoneValid, because sending needs no speakers.

A test should swap in TSilentMediaPlayer, load the top list and refresh. It should then check that the ringtone name is still shown, both listen widgets are hidden, and the button reads "Senden". For the logo notice, I move the caption up from 52 to 44, turn on word wrap and size it to kWidth - 8 by 34, so that a long text fits in two lines.